The main window's desktop helper (menus, status bar, welcome page, saved geometry) is a Qt child of the window. It is destroyed only after the window's own widgets, while it still watches their events. The window should own it outright and release it before its widgets, so shutdown never reaches a half-destroyed helper or widget.

Today the frmSelect constructor ends with a bare `new DesktopWindow(*this, dialogs_)`, and DesktopWindow passes the window to QObject as its parent. Qt deletes children in QObject's destructor. That runs after ~frmSelect and after QMainWindow has torn down its widgets. So the helper outlives the widgets whose events it watches. Per the new comment, it watches events on widgets the window owns, and any event delivered during teardown would reach it while those widgets are partly gone. Probably it also filters events on the window itself.

I am dropping the parent, so DesktopWindow is a plain QObject. frmSelect will hold it in a std::unique_ptr, declared as the last member so it is destroyed first, before QMainWindow's base destructor touches the widgets. The forward declaration keeps the header light. That works because ~frmSelect is defaulted in the source file, where DesktopWindow is complete. I could instead delete it by hand in the destructor, but member order states the rule once, and the comment guards against someone reordering the members. A test should close and destroy the window with books open and check that it comes down cleanly.